The hook host test's comment on the restart step says what happens after a kill, but not why that step matters. A reader trimming the slower end-to-end tests could drop it. The comment should say that every 32-bit scenario run depends on the restart.

The test first checks that the hook host starts with the program and that a 64-bit application is fitted. It then calls RestartHookHost and checks that a 32-bit window_app32.exe is fitted too. The comment before the restart explains the mechanism: once restarted, the host heads the hook chain, which under Wine lets a 32-bit application's events through. It does not say that the restart is what every 32-bit scenario run relies on. I am pruning elsewhere: some checks move to native tests, and helper window kinds and a notepad context-menu step go away. So I want this step marked as one that must stay.

Only the comment changes. I fold the new point into it and drop the blank line, so the comment sits right against the 64-bit expectation. The assertions stay exactly as they are, so nothing new needs pinning down. The test still covers both the restart and the 32-bit fitting afterwards.